The About window has picked up awkward names over time. The class and its widgets go by opaque names such as "Command1" and "lblVersion". None of its text can be translated. Its constructor is one long block that is hard to follow. It also records itself as the application's "current form", which nothing else should depend on.

I want the window cleaned up to match the other windows being tidied: clear names, translatable text and a readable structure. It should look and behave exactly as it does now: the same layout, the same catalogue version shown, and EXIT still closes it.

Right now `About` builds everything in one constructor. There is a big bold "Vantrel" title, then a subtitle, then version, build and release lines, each one a separately centred QLabel. After those come a "Supported Emulators" group box, a two-line credits label, a "Database Version:" row with a bold `lblVersion`, and an EXIT button named `Command1` wired to a `Command1_Click` slot that only calls `close()`. Every string is a QStringLiteral, so nothing reaches a translator. The constructor also sets `m_ctx.currentform = this` before centring the window, checking the catalogue and filling `lblVersion` from `select dbver from tabella2 order by id limit 1`.

The work is mostly about naming and structure, to match what I'm doing in the menu window and the other new windows. The class becomes `AboutWindow`, with object names in the same style: `aboutWindow`, `titleLabel`, `programVersionLabel`, `catalogueVersionLabel` and `exitButton`. The member becomes `m_catalogueVersionLabel`. The repeated "new QLabel, setAlignment(Qt::AlignCenter)" pattern gets a small `centred` helper in an anonymous namespace. I prefer that over a lambda inside the constructor because the title, credits and subtitle are now built in different member functions. I split the constructor into `addTitle`, `addCatalogueVersion` and `addExitButton`, so the constructor reads as a plan. The emulators group stays inline since it is short. The `Command1_Click` slot goes away: connecting the button straight to `QWidget::close` does exactly what the slot did, just with less code.

For translation, every user-visible string goes through `tr()`. The strings that used to rely on macro concatenation need care. "Version " VANTREL_VERSION becomes `tr("Version %1").arg(...)`, and the build line becomes `tr("Build %1 (Qt %2)")` with both values passed to one multi-argument `arg`. That way translators see the placeholders instead of a string split around a macro. I keep the two credit lines as a single translatable unit with the embedded newline, so word order can change per language. "Vantrel" itself stays a QStringLiteral because it is a name, not text.

I drop the `m_ctx.currentform = this` assignment. The other windows are moving to a window registry, so I still need to check where `currentform` is read. Anything that relied on the About window registering itself there probably needs to use the registry or stop caring. Order matters in the constructor: `addCatalogueVersion` must run before the query, because the query writes into `m_catalogueVersionLabel`. If there is no row, the label is set to an empty string, as it is today.

Outside this file, the header needs the new class name, the three private helpers and the renamed member, and it no longer declares the slot. Every place that constructs `About` or finds it by object name needs updating, and so do tests that look up `lblVersion`, `lblTitle`, `lblProgramVersion` or `Command1`. The `.ts` extraction should now pick up these strings.

A test should pin down the new object names. It should check that `catalogueVersionLabel` is bold and shows `dbver` from the first `tabella2` row, or is empty when there is none, and that clicking `exitButton` closes the window. It should also check that the program version label contains VANTREL_VERSION and the title reads "Vantrel", so the move to `arg()` doesn't quietly change the visible text.